When the calendar window opens, the day grid does not take the keyboard, so arrows and Page Up/Page Down do nothing until the user clicks or tabs to it. Even when the grid has focus, the focused day often has no visible mark. The days should respond to the keys from the start, and the focused day should always be clearly visible.

Today MonthGrid::paintEvent marks the focused day by filling a QStyleOptionFocusRect and asking the style to draw PE_FrameFocusRect. Many desktop styles draw that frame only after the user has navigated with Tab. So if the grid gets focus programmatically or by a click, nothing appears. I want MainWindow to give the grid focus right after showMonth(), which makes this gap obvious. I will paint the frame myself: a 2-pixel pen in the palette's Highlight colour, no brush, drawn on cellRect(m_focusDay) inset by 4 on each side so it sits inside the cell. With that, the QStyle and QStyleOptionFocusRect includes are no longer needed. The existing guard stays: the grid must have focus, and m_focusDay must be no greater than daysInMonth.

The accessibleDays test currently calls grid->setFocus() itself. It should not do that any more. Instead it should check with QTRY_VERIFY that the grid already has focus, and then drive Right and Down as before. That confirms the window hands the keyboard to the days on opening.